When a user's system locale writes decimals with a comma, as German does, the drug-value recalculation on a case tab should still read the quantity typed with a point and show the value with a point. For example, 0.5 units at 12.5 should give "6.25". Figures must not change with the user's locale, just as the program's dates stay in US form under any locale.

The value box is filled from the unit value times the typed quantity when the user leaves the quantity field. The tests so far run only under the default locale. If the parsing or formatting follows the process locale, as C-library number conversions do, then a German locale can misread "0.5" or write "6,25". I probably need to look at how the recalculation turns text into numbers and back, and pin both directions to the classic "C" conventions rather than the global locale. Switching the locale back and forth around each call would be the other option, but it is fragile and not thread-friendly, so I won't take it.

The test sets a German locale through a scoped helper and asserts the locale is actually in force, because a machine without that locale must not pass silently. It then picks the 12.5 unit and checks two quantities: "0.5" gives "6.25", and "2.25" gives "28.13". The second case also exercises rounding to two places. Each value box is cleared between the iterations.